The countdown label in the clipboard prompt dialog only gets its accessible name ("Seconds left") when the prompt is shown. Until then, screen readers and accessibility tools see an unnamed label. It should be named as soon as the dialog exists, and it should not be reassigned on every prompt.

Right now the constructor of TCB_PromptForm creates m_count, gives it the object name "CountdownLbl", and adds it to the status layout with the blue style. The accessible name is set only inside Prompt(), next to where the countdown text is set from CB_PromptDelay(). So there is a window after construction where the label has no accessible name. Anything that inspects the widget tree before the first Prompt() call finds a nameless label, and that probably includes a test that looks it up. Every later Prompt() call also sets the same constant string again for no reason.

The name never varies, so it belongs next to setObjectName in the constructor. Prompt() keeps updating only the text. A test should construct the form and, without calling Prompt(), check that the accessible name of the label named "CountdownLbl" is "Seconds left". It should also check that the name is still the same after a prompt.